While the screens copy is being built after the first paint, the window can still stall. The eligibility check, the table and index creation and the insert preparation each run whole, and each insert slice aims at about 2 ms, so a key pressed at the wrong moment can wait noticeably. Building should happen in steps small enough that the window never waits more than about a millisecond. The copy should also stop answering once the transaction it was copied under has ended, since it holds that first snapshot's screens. Matching on statement text should give way to matching on what the statement is.

Today ScreensCopy sits on the IdleBuild base. Each buildStep computes a deadline from a budget, then either runs check() or calls buildSlice(until), which loops over insert batches until the deadline passes. check() starts the transaction, probes the plan and schema of main.screens, and then, still in the same call, creates the temp table, creates its index and prepares the insert. Batches adapt so each insert takes between 1 and 4 ms, aiming at about 2 ms. statementFor compares the raw SQL with kScreensSelect and answers once ready() is true. It never looks at whether the transaction is still open.

The stalls come from that grain. One idle step can run the whole schema probe plus two DDL statements plus a prepare. A build slice can also run several batches back to back until its budget is used up. A pending key then waits for all of it. Nothing stops the copy being used once the transaction has ended either, and by then the engine no longer reads that snapshot.

I'm splitting the work into a Copier with two entry points. Copier::start(Connection&) does only the checks and returns nullptr when this catalogue doesn't qualify. That covers a plan other than "SCAN screens", a screens table that isn't an ordinary rowid table, any index on it, a column shadowing rowid, unexpected column names, or an affinity or collation outside the known lists. Otherwise it returns a copier holding the two DDL statements to run. Copier::slice(db) then does exactly one unit per call: the next pending DDL statement, or the insert prepare, or one insert batch. It returns false when a batch copies nothing or the last rowid hits the int64 maximum. With no inner loop and no deadline, the caller decides how often to call. I'm also lowering the batch target to about 1 ms, doubling under 500 µs and halving over 2 ms. The bounds of 100 and 1<<20 rows stay as they are. I could have kept IdleBuild and just shrunk the budget, but that would still bundle the DDL into check(). A single-unit step is simpler to schedule alongside the other accelerators, so IdleBuild goes away from the accelerator header.

statementFor now takes a Statement and matches on Statement::Kind::ScreensOfTileset. It answers only when mReady is set and mTransaction->stillOpen(). Matching on kind fits the other file's screensStatement, which now tags its statement that way. The rowsOf and planOf helpers move to a shared planprobes header, probably so other accelerators can reuse them.

Other things move with this. The ScreensCopy constructor leaves this file, and whoever owns the copier has to call start, drive slice, set mReady when it returns false, and drop the copier afterwards. Old finish() reset mInsert, and dropping the copier now does the same. IdleBuild used to catch exceptions and give up. Now slice still throws Error("copy failed") and execute or prepare may throw as well, so that caller must catch and abandon the copy. Where that code lives still needs a look. Callers of statementFor and firstRowsStatement must pass Statements instead of SQL text.

A test should pin down several things. start returns nullptr for a catalogue with an index on screens or a rowid-shadowing column. The first three slices perform only the create table, the create index and the prepare. Repeated slices copy every row and then return false. statementFor returns empty before ready, for a tileset-list statement, and after the transaction closes. The benchmark's new build timing, with a 1 ms timer on the window's thread recording its longest wait, should show that wait staying small while the lists and the copy are built.